When a unit's XML reply is cut off partway, because the unit falls silent mid-body or the connection drops, the parser currently accepts whatever arrived and reports success with a partial record. A truncated document should count as not valid, and the record and counts should be cleared. Replies that are complete but contain a fault, such as a stray "&" in one name, should still keep what was read before the fault. A whole document should still parse normally, even when it is followed by the zero bytes of a receive buffer or has spaces inside its end tag.

Today `parse` runs `sax_parse` and clears the record and counts only when the return code is negative or `state.out_of_memory` is set. A parse that the parser gives up on before the end sets `state.stopped`, and the code keeps the fields filled so far. That is deliberate: the existing test NotWellFormedKeepsWhatCameBefore depends on it, so one bad character does not discard the whole document. The same path, though, treats a reply that simply stopped arriving as a good one. Probably the parser also ends in the stopped state at an unexpected end of input, so silence mid-body returns 0 with half a record.

I can't tell these two cases apart from the parser's state alone, but the raw text can. A reply with a fault still carries the root's end tag somewhere after the fault, while a cut reply never reaches it. So when `stopped` is set, I'll search the text backwards for "Root", allow spaces before the ">", step back over an optional "prefix:", and require "</" in front. If no such end tag is found, I clear both buffers and return kXML_NOT_VALID. I'm not requiring the parser itself to reach the end tag, because that would break the stray-"&" case. A bare "Root" without "</" must not match, and "</val:" cut inside the end tag must not count.

Tests need to pin down several cases. Cuts early in the document, mid-element, and inside "</val:Root" must fail and leave fields empty. The whole document must pass, including with trailing NULs and with spaces before ">". Expectations elsewhere that counted on accepting a cut document have to change too: the SilenceMidBody cell for XML kinds, MalformedXml, DeepNesting, and the two ParseRoot truncation cases.